The class registry has gaps in the class hierarchy. TGraphicsObject, TPicture and TGraphic are registered with no ancestor. The same holds for TComponent, timers, menus, image lists and collection items. Anything that walks or checks the registered ancestry, such as "is this a TPersistent?", gets the wrong answer. The registered hierarchy should match the real VCL one, with TPersistent at the root.

In the graphics registration, TGraphicsObject, TPicture and TGraphic are all registered with an empty parent string, so each is a root. In Delphi these three descend from TPersistent. Nothing registers TPersistent yet, so I cannot simply name it as the parent. It has to be registered first. RegisterStandardClasses calls RegisterGraphicsClasses before the menus and controls registration, so I'll register TPersistent there ahead of those calls. TComponent and TCollectionItem go there too, with TComponent moved out of RegisterControlsClasses. That way every later registrar finds its parent already in place. Whether the registrar actually needs the parent registered first still needs a look, but this ordering is safe either way.

Once those roots exist, the graphics classes point to "TPersistent". TTimer, TCustomImageList, TMenuItem and TMenu point to "TComponent", and TListColumn and TStatusPanel point to "TCollectionItem". I keep the registered properties as they are. TBitmap and TIcon still inherit from TGraphic, so they now reach TPersistent through it. Other registrars with an empty parent string probably deserve the same audit. A test should check that TBitmap, TFont, TTimer and TStatusPanel each resolve to TPersistent by walking up their ancestors. It should also check that TPersistent itself has no parent.